Command codes such as 0x74 and 0xF4 are written as bare hex literals in the packet classes, in the catalog that builds packets by code, and in the tests. Each code should have one named definition that all of these places use. That way a code can't drift between the class that sends it and the table that parses it, and a reader can tell which command a number means.

Today CStartExaminationReceptionCommand passes the literal 0x74 to CAbstractParamPacketT. The catalog in AllPacketMakers repeats 0x74 as the key for Maker<CStartExaminationReceptionCommand>(), and the size-rule tests repeat it a third time. Nothing ties these copies together. A typo in one of them would send a frame with one code while the catalog expects another. Besides the class or description string it sits beside, the only thing linking each number to its meaning is a comment such as "Radio certification test, 0x74".

I'll put named constants in a single shared header in the QNL namespace, e.g. Code::kStartExaminationReception, and have every packet class include it. The identification command, the data received event and the F/W version response get the same treatment. The catalog and the tests then use the same names. I prefer plain uint8_t-compatible constants over an enum class, because the catalog keys and the test rules are uint8_t and frame bytes get compared directly. An enum class would force casts everywhere. Some names follow the protocol rather than the class name. Code 0x17 becomes kPollingSetting, not something derived from CPollingDataSendCommand, so the name-to-value mapping needs a careful check. The existing size-rule and opposite-engine tests should keep passing unchanged in value. That pins down that every name still maps to its old byte.